Screen grabs through shared memory are slow when many are taken in a row. Every grab of the visible area sets up a fresh shared-memory segment, attaches it to the X server, reads into it once, then detaches and frees it. The scrolling capture takes many grabs of the same size one after another, so it repeats this setup and teardown every time. When the size has not changed, later grabs should reuse the segment from the previous grab. The pixels returned must stay the same, and the fallback to the ordinary image request must still work.

Today, when `useShm_` is set and the server offers XShm, `ReadVisible` builds a local `SharedImage` for the default visual and depth. Its constructor calls `XShmCreateImage`, `shmget`, `shmat` and an `XShmAttach` under an error trap. The grab runs through `XShmGetImage`, and the destructor then detaches, destroys the image, calls `shmdt` and removes the segment with `IPC_RMID`. The RAII design is sound, but the object's lifetime is a single grab. So every call pays for a segment allocation, a server round trip to attach, and another to detach. A scrolling capture, which makes many grabs of one size, pays this on every frame.

I want the segment to belong to the screen source. The fix is a `std::unique_ptr` member, `shared_`, that lives across calls. Before each grab I check whether it exists and matches `visible.Width()` and `visible.Height()`. If it does not, I rebuild it. I call `shared_.reset()` before `make_unique` so the old segment is detached and freed before the new one is allocated, and two full-size segments never exist at once. I could store the raw XImage and the segment info directly in `X11ScreenSource`, but keeping a separate RAII class keeps the cleanup order in one place. That order is detach, null the data pointer, destroy the image, `shmdt`, `IPC_RMID`. Because the member lives in the header, the class moves out of the anonymous namespace into its own `X11SharedImage` unit. The header only forward-declares it. The new class needs `Width()` and `Height()` accessors for the size check. Its constructor takes just the display and the size, so the visual and depth choice moves inside it.

Holding a `unique_ptr` to an incomplete type means the implicit destructor cannot be generated inline in the header. So I declare `~X11ScreenSource() override` and define it as defaulted in the source file, where `X11SharedImage` is complete. The cached image keeps a reference to the display. That is fine only if the display outlives the source, and the source already holds `X11Display&` under the same assumption. The `<sys/ipc.h>` and `<sys/shm.h>` includes leave this file with the class.

For edge cases: if creation or attach fails, `Get()` returns null and the grab takes the non-XShm path as before. A failed object of the same size stays cached, so later grabs of that size keep taking that path until the size changes. A size change, which is common at the start and end of a scroll, simply rebuilds the segment. The error trap around `XShmGetImage` stays, so a failed read still falls back.

A test should pin down several things. Repeated grabs of the same rectangle return the same pixels as the ordinary request, so `CopyInto` keeps working on a reused buffer. A grab of a different size after a cached one returns correctly sized, correct content. Switching shared memory off through `SetUseSharedMemory(false)` still gives identical output. Destroying the source after shared-memory grabs must not leave a segment behind.